The temporary-worker register grid (临工) should show its rows plainly: no alternating row shading, and selected rows in the style's normal highlight colour rather than the grids' custom selection colour. Other grids should keep their colouring.

Today DataGrid probably turns on alternating row colours and paints selection with selectedBackground() for every grid, so the 临工 register picks up that look too. I want a per-grid switch on DataGrid that turns alternating rows on or off together with the highlight. When it is off, Highlight and HighlightedText for the Active and Inactive groups come from QApplication::palette(this). When it is on, they are selectedBackground() and white. A stylesheet override in the screen would be the other obvious route, but it would fight the palette the grid already sets. Keeping the choice inside DataGrid also lets each screen say only on or off. The register screen then needs to switch it off. That wiring still needs a look.

The test checks three things on the register grid: alternatingRowColors() is false, its Highlight equals the application palette's Highlight, and that colour differs from selectedBackground(). The last check keeps the test from passing when the style's highlight happens to match the custom colour.